The capability command's source doesn't match the formatting the rest of the tool now uses. Two spots drift from what the project's formatter produces: the kMessages map initializer, which has extra padding after the first column, and the conditional that picks the capability name, which is split across lines under an older line-length limit. Mixed styles make diffs noisy and reviews slower. The file should be reformatted with no change in behavior.

In CmdCap, the kMessages map pairs the subcommand words get, getcurrent, getdefault, set, reset and querysupport with their MSG_ values. Its initializer pads the first column more than the aligner wants. Below that, the capName ternary tries TwainName with "CAP_" and falls back to "ICAP_". It is split before the colon, which fits a narrower column limit than the one now in use. Sibling sources are being brought into line at the same time: single-statement case labels collapse onto one line, short functions go on one line, and long fprintf calls are joined. So the cause is a formatter configuration with a wider limit and different alignment rules, and this file has to follow it.

I'll let the formatter decide instead of hand-tuning whitespace. Reflowing the ternary means breaking after the assignment operator and keeping the whole conditional on one continuation line. The map entries only change their padding. Nothing semantic moves: the map contents, the usage check on args.size(), and the printf of the capability name and message all stay the same. No test targets layout. The existing behavior tests for the cap subcommand should pass unchanged, and a formatter check over the tree would catch any future drift.